Today the agent refuses to send any command whose attribute value holds a double quote or "/>". That means files and folders with such characters in their names can never be listed, protected or purged. Such values should reach the engine intact, written so they cannot break the element. Only a NUL, which would truncate the path, should still be refused.

Right now check_value_writable throws invalid_command whenever a value contains a double quote or "/>". append_attribute then writes the raw value between quotes. So attribute_text_of, and through it build_text, rejects legitimate names like x" kind="dir. Refusing is the wrong answer. The engine already decodes percent escapes in attribute values, so I'll run each value through an escaping routine in append_attribute: a quote becomes %22, = becomes %3D, > becomes %3E, and presumably % itself is escaped so decoding round-trips. Once that is in place, quotes and "/>" are harmless. The only thing left to refuse is NUL, because the engine would take the path up to it as the whole name.

The test for attribute_text_of flips from expecting a throw to expecting the escaped text ` filename="x%22 kind%3D%22dir"`. Command-level tests should pin the escaped element text, and also that a NUL still throws before any attribute text is written. Comments on build_text and attribute_text_of need to describe the new contract. Separately, bar-separated list items need their own refusal for "|". Escaping can't help there, because the engine splits the list on that character.